When a print job is submitted, the caller learns nothing until the print service gives its final answer, and that wait can be long. During it there is no way to tell whether the document is still being transferred or has already been sent in full and only the answer is pending. Callers need to be told the moment a job's document has gone whole, so they can report progress accurately and treat a later timeout or failure differently depending on whether the data was delivered.

Today the printing interface offers printRawFile and printPdfFile, which return a SpoolResult only when the whole job is finished. In the concrete implementation both funnel into a private printFile that takes the printer, path, job name and a format string. Whatever that function does between finishing the upload and waiting on the service's reply is invisible to the caller. So the missing piece is a notification partway through, and the place that knows the moment is printFile.

I prefer not to change the signatures of printRawFile and printPdfFile, because other implementations probably exist, test fakes among them, and they would all have to change. Instead I add virtual sendRawFile and sendPdfFile that take a std::function callback. Their default bodies just forward to the existing methods and never fire the callback, which is honest for an implementation where the job is only handed over when the call returns. The concrete class overrides both, and printFile gains the callback parameter so it can fire at the right point. The existing print methods probably now pass an empty callback, and printFile must check for emptiness before calling, since "when given" is part of the contract. The callback runs on the printing thread, so callers must not assume a UI thread. This also needs the functional header.

Tests should check that the callback fires exactly once on a successful send and before the result comes back, that it does not fire when the transfer fails partway, that an empty callback is harmless, and that the default base methods behave exactly like the plain print calls.